Logging in to a proxy with NTLM, or with Negotiate that falls back to it, fails through our HTTP transport. These schemes authenticate a connection rather than a request, so the proxy's 407 and the retry that answers it must share one TCP connection. Every request currently turns keep-alive off, so the retry goes out on a new connection and the proxy challenges it again. Requests through a proxy should keep their connection so the login can complete. Direct requests should still start on a connection of their own. Redirects and cookies stay off for all requests.

In `RealHttpTransport::Impl::attempt`, every request gets one `WINHTTP_OPTION_DISABLE_FEATURE` call with redirects, cookies and keep-alive all disabled. If that call fails, the handles are closed and the request is never sent. The redirect and cookie bits must stay: the comment there explains that redirects are left to the caller's URL guard and hop limit. Keep-alive is different. With it off, WinHTTP cannot run an NTLM handshake, because the 407 arrives on one connection and the retry opens another. A proxy that ties a login to its connection then never sees the answer on the challenged socket.

The fix is to add `WINHTTP_DISABLE_KEEP_ALIVE` only when the route has no proxy. I considered tying it to the URL scheme, since an https request through a proxy goes through a CONNECT tunnel, but the login happens at the proxy whatever the target scheme is. So the route decides. I also considered turning keep-alive on only once a 407 has come back. That cannot work, because the options are already fixed on the request that receives the 407. Direct requests keep the old behaviour, so nothing changes for them.

The test needs a proxy that honours a login only on the connection that was challenged and that marks each logged request line with a "#N " connection number. A small parser reads that number back, returning -1 when the prefix is missing. There are two Wine limits. Wine makes no token from the user's login, so this proxy lets the retry through whatever credentials it carries, and the test checks only which connection the retry uses. Wine also carries on with its TLS handshake after a 407 to a CONNECT, so the request has to be plain http to show the connection at all. That is why the check on the options matters: it shows keep-alive is on for every proxied request, not just the http one the test happens to send.

For the options I want a `setOption` double that records the buffer of each `WINHTTP_OPTION_DISABLE_FEATURE` call and then passes the call on to `WinHttpSetOption`, so the real transfer still happens. One vector collects the values from a proxied transport and then from a direct one, so I expect exactly two entries, in that order. Both must include redirects and cookies. The first must have the keep-alive bit clear and the second must have it set. The direct fetch's result doesn't matter; only the option it set does.

On the proxy log, I expect exactly two requests: a 407 and then a 200, with equal connection numbers and a first number above zero. The positive-number check guards against both lines lacking the prefix, where -1 == -1 would pass trivially. Each transport is closed inside its own scope before the log or the features are read. Probably the login-bound proxy port also needs adding to the test servers' configuration, which I still have to check.